The English-to-Japanese translator does not yet handle "how many" questions. A sentence like "How many dogs do you have?" should ask with 何 plus the noun's counter (何匹). A noun with no specific counter should take いくつ. "How many … are there in …?" should come out as an existence question with the right verb (いる for people). These are basic questions learners ask constantly, and they need correct plain and polite forms.

The tests already cover numbers taking their noun's counter (四つ, 個, 冊, 円, 歳). They also cover "there is" sentences turning into がある/がない and their polite forms, including the yes/no question "Is there a bank near here?". What is missing is an interrogative quantity. "How many" has to be treated like a number slot, but the number becomes 何 joined to the same counter that a digit would use. When the noun only has the generic つ counter, it becomes いくつ, not 何つ. Reusing the existing counter lookup, and not building a separate table, keeps the two paths in step. This probably needs changes in the question and numeral handling, in files I still need to look at.

The tests should pin down three things. First, 何匹 for dogs in a "do you have" question, keeping 持っている and the ending か？/ますか？. Second, いくつ for apples in the past tense, with the object marker placement 彼はりんごをいくつ食べた. Third, "How many students are there in the room?" becoming 部屋に学生が何人いるか, which shows that animate nouns choose いる and that the location goes first.